A control or object made by ProgID comes back uninitialised today. Hosts have to remember to run InitProperties themselves, or to load their saved properties afterwards, and a forgotten step leaves a half-set-up box. The factory should hand back ready-to-use objects. It should also let a host restore a control directly from its property bag, without leaving a broken control behind when loading fails.

Right now `CreateControl` constructs the class and sets its parent, and that is all. Neither InitProperties nor ReadProperties runs. The test hosts call `UserControl_InitProperties` by hand. The dialogs that build name boxes make the control and then call `UserControl_ReadProperties` with a design bag. `CreateObject` probably hands back bare constructed objects too. If I simply make `CreateControl` initialise, those dialogs would run InitProperties and then ReadProperties, which is the wrong lifecycle. So I'll add a second `CreateControl` form that takes a `PropertyBag` and runs ReadProperties instead. I'll leave `QuillexClasses` raw and document it that way, so tests can still build an uninitialised control to load.

InitProperties has to run after the control is parented, so it picks up the form's font. If ReadProperties raises, for example 13 on a bad bag value, the half-made widget must be deleted before the error propagates, or the parent keeps an orphan. Unknown ProgIDs still raise 429, and a ProgID for a non-control still raises 13. The dialogs need to build the bag first and then call the new overload. The Ostra factory probably needs the same treatment. Tests should pin down the new-control defaults through both `CreateControl` and `CreateObject`, the bag-loaded values, and the child count after a failed load.